If the user asks to terminate while the report archive is being written, and the request lands at the very end, the report is still delivered as if nothing happened. A termination that has been noticed should always abandon the report. Today that holds for every point of the write except the last moment.

Today FinalizeReport calls zip_close and looks at FAborted only when zip_close fails. libzip compresses every entry while it writes the archive and fires progress events as it goes. Our callback polls the owner for a termination signal and, if there is one, sets FAborted and answers "cancel". libzip ignores the cancel answer of its last progress event, though. A termination seen there leaves FAborted set, yet zip_close succeeds, and we go on to report the finished archive. The fix is to check FAborted whatever zip_close returns. When zip_close succeeds it has already freed the handle, so FZip must be released first. Otherwise the EAbort path's FZip.reset() would free it a second time. Only after the abort check do we raise the "Cannot write" error for a failed close. I could try to delete the archive file when the abort happens that late, but the existing EAbort handler probably already cleans up. That still needs a look.

The test needs to catch the very last poll. I make every event poll by moving the fake ticks forward 300 ms per wait, which is past the 250 ms throttle. A first run counts the polls and checks that they are more than one. A second run signals termination on that final poll. It should still see the same number of polls, and the report it posts should be empty.